SynthChannel's middle render stage lumps the compressor and boost in with the order-dependent chorus and distortion. That hides the real signal order in `render` and ties the effect stage to the channel buses it doesn't need. The stages should be separable, and the audio output must stay exactly the same.

Today `render` runs the returns, then the input DC filter, then `renderMiddle`, then the output DC filter, then the tail and the sends. `renderMiddle` does two unrelated jobs. It runs the compressor, which needs `buses.scratch`, and the boost. Then it runs the part that depends on `fxOrder`: the chorus when `fxOrder != 0`, followed by the distortion. Because of that mix, the effect stage has to take `ChannelBuses` only for the compressor's sake. It also can't be handled on its own, which I probably want for the channel-strip lane work, given the new `kStripLanes` constant elsewhere. I'll call the compressor and boost directly from `render`. Their buses argument stays with them there. The rest becomes `renderEffects(channel, n)`, which keeps only the chorus/distortion ordering.

The comment about effect order still describes the new function. Order 0 probably puts the chorus in the tail after the output DC filter, so I should confirm that `renderTail` is unchanged. Any declaration of `renderMiddle` in the header, and any other callers, need renaming. A test should check that output is bit-identical to the old path for both `fxOrder` values, with the compressor active so the scratch bus path is exercised.